The glyph label test file does not follow the project's formatting style. Its includes are out of order and one loop runs past the line length limit. Other files have similar issues. Bring them into line with the formatter so that a format check passes and later diffs stay free of formatting noise.

In the glyph label test, the Qt includes list QRawFont before QPainter, which breaks the alphabetical order the formatter enforces within an include block. The loop in OnlyTheLockEmojiIsAMark, which checks that GlyphForMark returns 0 for five listed characters other than the lock, keeps its EXPECT_EQ body on the same line as the for header. That makes the line too long. I swap the two includes and move the loop body onto its own indented line. Nothing about behaviour changes: the same characters are checked against the same expectation.

The same pass covers the other files. In paintEvent, the ink colour call is rewrapped. In the atom card drawing test, a long ASSERT_TRUE around an image save is split across lines. I don't hand-tune anything the formatter would then undo. The test needing nothing new is the point. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.